The frame control's setters reject bad values for BackStyle, BorderStyle, MousePointer and OLEDropMode with error 380, but loading from a saved property bag takes whatever the bag holds. A saved BorderStyle of 9, or a value of the wrong kind, loads without complaint and leaves the control in a state no setter allows. Loading should refuse such values with the same error 380 and message the setters give. A refused bag should leave the control as it was, not half loaded.

Right now each setter holds its own rule. setBackStyle compares against ufTransparent and ufOpaque, setBorderStyle checks 0 to 6, setMousePointer calls platform::qt::isMousePointer, and setOLEDropMode accepts 0 or 1. Each throws through a local invalidValue helper. The property table's load entries are plain propertyPut calls, and read() hands bag.read(...) straight to entry.load. So nothing checks bag data, and the rules exist only inside the setters.

I could copy the four checks into custom load functions, but then each rule would live in two places and could drift apart. Instead I'll give each PropertyEntry an optional valid predicate and have the table throw PlatformError(kErrInvalidPropertyValue, ...) when it fails. The setters will call a static checkValue, which asks properties().check(name, value), so the setter and the load apply one rule. I'll write the predicates against PropertyValue, so a bag entry of the wrong type fails std::get_if and is refused the same way as an out-of-range number. The integer message keeps the form "Invalid property value: BorderStyle = 9". For other kinds it has to describe the value some other way.

For the control to stay as it was, reading has to finish checking every value before any load runs. I'll gather the pairs first and apply them afterwards. Loading one pass at a time is only all-or-nothing within that pass, because earlier passes have already been applied, and I should note that. Tests should cover the edge values 0 and 6 being accepted and 7 and -1 being refused, a bag with a string for BackStyle, a bad MousePointer leaving the earlier-pass properties untouched, and setters still throwing 380 with the same text.